The save tests' dialog helpers get in the way. When one save shows several message boxes in a row, the message-box helper keeps only the last box's informative text, so a test cannot check what the earlier boxes said. The ways a save can fail are an enum, which gives no readable name for a data-driven test row. I want every box's informative text available in order. I want each failure picked by a plain name: "closed folder and file", "target is a folder", "write cut short" or "in place, cut short". The helpers' comments should also be shorter.

MessageBoxAnswer wraps a DialogAnswer whose callback handles each modal dialog as it opens. A dialog that is not a QMessageBox is rejected. For a message box, the callback overwrites text_, informative_ and details_ and then clicks the button picked by the answer count, capped at the last entry of buttons_. So after a flow that shows, say, a failure box and then a follow-up box, informative_text() returns only the follow-up's text. That is the gap: a test wants to check what each box explained, and the first one's text is lost.

I will make informative_ a QStringList and append to it in the callback, with an accessor that returns the whole list. I thought about keeping every field as a list, but tests mostly care about the explanations. The main text and details can stay last-wins unless a test needs more. One subtlety: a dialog that is not a message box is rejected before anything is appended. So the list can be shorter than count(), and tests should compare the two with that in mind. Any test that now calls informative_text() needs to change, probably to take last() or to compare the whole list. I still need to find those callers.

WithSaveFailure currently takes a SaveFailure enum with four values, each documented next to its enumerator. Data-driven Qt tests name their rows with strings. An enum column needs either a metatype or a separate mapping, so the row name and the failure are written twice. I will take a QString instead, using the exact names from the task, and document them in the function's comment. The branching stays the same. "target is a folder" removes the file, makes a folder of that name and saves. "in place, cut short" and "closed folder and file" both count as closed: the parent folder is made reachable, the folder is set to 0555, and the file to 0666 in place or 0444 otherwise. The save then runs as "nobody". The size limit is unlimited only for the closed case without in_place, and 4096 bytes otherwise. The folder goes back to 0755 afterwards.

The edge case with strings is a typo. Any name that is not recognised is neither a folder nor closed, so it falls through to the 4 KB limit and behaves like "write cut short". A misspelt row would still pass as a size-limit case and hide the mistake. Tests should use the four names exactly, and each name should appear in at least one row so that every path actually runs.

While I am here, I will shorten the comments on DialogAnswer, AsOrdinaryUser and FileSizeLimit without changing what they say. Answers run as events of their own, so an answer may open another dialog. Root reaches files as "nobody" through the Linux file-system user and group. Writes past the limit fail with "File too large" even for root, because SIGXFSZ is ignored while the limit object lives.

Tests should check several things. For a save that produces more than one box, the informative texts come back in the order the boxes appeared. For each of the four failure names, the save reports failure, and the file on disk keeps its old content or is not left half-written, whatever the save code promises. After each run, the folder is writable again so that cleanup works.